Each view test fixture builds curves and outlines with its own copy of the same steps: taking an item id, pushing the add, checking it, refreshing the view and looking the item up. The copies drift apart and make the helpers noisy. Curve and outline helpers should reuse the common test support so items are added the same way everywhere.

Right now AddCurve builds a NodeList by hand. It pushes PathNode::AtPoint for each anchor and sets brk on the last node. AddOutline then takes a fresh id with TakeNextItemId, calls doc.PushAddItem with line colour and width attributes, expects a non-negative result, calls view.DocumentChanged and looks the item up by id. ViewTest now has an Add helper built on the shared PushItem that checks for a non-null item and refreshes the view. So AddOutline can pass its attribute table straight to Add, and the id bookkeeping disappears from this fixture.

For the anchors I want a shared open-polyline builder, Polyline(anchors), probably in the new support header. It must give exactly what the loop gave: default-type nodes sitting on their anchors, brk on the last node, and close left unset. PolygonNodes used NodeCusp, so I need to check Polyline's node type. An empty anchor list was already undefined behaviour through back(), so that case is no worse. The existing curve tests should still pass with the same geometry and hit-testing results.